Two problems with the terminal build. Printing can only go into the file "enrol.prn", even when the environment names a print command to use instead. Keys typed ahead around a companion program also leak across the handover in both directions and act on a screen that has already gone.

Right now TerminalPrinter holds only the Files reference and appends every print to "enrol.prn". I want it to check the environment once, in its constructor, and keep the command it finds as a vector of strings. When there is a command, print sends the text through it. When there is none, it falls back to the file as before. Reading the environment on every print would work too, but that adds cost to each call and lets the behaviour change partway through a run. The constructor can no longer stay inline in the header, and the header needs the string and vector includes. A test should check both routes: with no command set, the file is still appended; with one set, the file is not touched.

TerminalLauncher::run ends the session, runs the child, then restarts the session. Keys already decoded, a half-read escape sequence, and bytes waiting on the tty all survive that. I will drop them after endSession and again before startSession, flushing the tty input as well. While the child runs, SIGINT and SIGQUIT should be ignored the way system() does, so Ctrl+C ends only the companion. The header comment on the launcher should say why the keys are thrown away.